Band and outcome statistics only work for the built-in population and run length. Every per-day histogram assumes counts from 0 up to the fixed number of persons and a fixed number of days, and outcome histograms use fixed maxima. Runs of another scope, with a different N, seed count or D, are mis-binned or overflow. We want statistics that follow the scope of the runs: bands for days 1..D with counts of any N scaled to tenths of a percent, and outcomes spanning 0..N, 1..D and -N..N for differences. Results for the default scope must stay unchanged.

Today BandStatistics sizes itself from constants. bandHistograms is runDays times the number of series fields, and every histogram is a CountHistogram over 0..countedPersons. Rows hold raw counts as uint16_t, guarded by a static_assert that countedPersons fits in two bytes. The header comment speaks of 540 histograms, which is three series over a fixed run length. OutcomeHistograms take their ranges from the fixed info.max in outcomeTable. Once runs can have their own number of persons and days, none of these sizes hold: a trajectory longer than runDays walks past the histogram array, and a count above 1000 either lands beyond the histogram range or, for a large N, does not fit in two bytes.

One fix the code suggests is to replace countedPersons with the scope's N and keep raw counts. I am not doing that. A histogram has N+1 counters, so with ten million persons each day and series would need millions of counters, and rows could no longer be two bytes. Instead I store counts in band units, per mille of N. A histogram then always has 1001 counters whatever the population, rows stay two bytes, and the crossover point rowsUntil stays tied to bandUnitsPerRun. For N = 1000 a band unit is the count itself, so the default scope gives exactly the bands it gives now. bandUnits returns the count unchanged in that case and otherwise rounds half to even. That keeps repeated halves from drifting upward. The static_assert moves to bandUnitsPerRun.

The number of days does have to be per object. BandStatistics gets a constructor from a RunScope that stores persons_ and days_. The existing vector of histograms is renamed byDay_, which frees the name days_ for the day count. histogramCount() replaces the constant and is used in runs(), day(), add(), addRows(), useHistograms() and useRows(). courses() builds trajectories of days_ entries and loops up to days_. day() still throws out_of_range when the index passes histogramCount(), which now means any day after D. The default constructor keeps persons_ at countedPersons, so code that default-constructs still gets the current N. I need to check that the default for days_ also matches the current run length. merge assumes both sides share a scope, and I will document that rather than check it.

Edge cases in the rounding: a count just under N can round up to 1000 (9,999,499 of ten million is 999.9499, so it rounds to 1000), and that is still in range. Zero stays zero. The int64 multiply avoids overflow for counts in the millions. One odd N like 763 gives uneven steps, such as 1 to 1 and 762 to 999, which is expected.

For outcomes, the constructor of OutcomeHistograms takes the scope and asks outcomeMax(info.outcome, scope) for each figure's maximum, negated for differences. That helper, OutcomeStatistics' scope plumbing, the scenario runner passing the scope into its statistics, and the header changes all belong to the same piece of work.

Tests should pin the bandUnits values directly, including the half-to-even cases at N = 2000 and the top end at ten million. A scope of 2000 persons and 200 days should show the medians in band units, 200-day courses, 600 times 1003 counters after transfer, unchanged results after the transfer round-trip, and a throw on day 201. Outcome ranges of 0..N and 1..D should be checked through percentile(100) and the counter sizes. A scenario test with an unusual scope should also check thread independence and continued runs.